A web view today shows nothing of a page until its whole body has come, and laying the page out runs on the main thread, so a large or slow page leaves the view blank and the interface stalls while it is laid out. There is also no limit on how long a page as a whole may take: a body that trickles in forever keeps the view loading forever. I want the top of a page to appear soon and fill in as more arrives, layout to stay off the main thread, and a settable deadline for the whole page (setPageTimeoutInterval), after which the view keeps what it has.

Right now the page's HTML is held as one string, html_, and becomes the page only when loadFinished runs. layOutPage runs on the main thread and returns false when the page is refused, leaving what was shown in place. Parts tracks what the page asked for besides itself, and loadMissingParts fetches those. isLoading is true until the page and its parts have come or failed. Each part has partTimeoutInterval_, 30 seconds by default, for each step of its loading, but the page as a whole has no time limit at all.

The stall has two causes. Layout of a big document is costly and blocks the main thread, and nothing is shown until the body has ended. So I want layout to run on a separate thread, through WebPageLayout, which keeps one waiting request per page, lets a newer one replace it, and starts the next only once the previous result has been delivered and put on show. The main thread then only takes finished layouts. The synchronous layOutPage that returns a bool becomes a scheduleLayout/layOutPage pair, with pageLaidOut receiving the result, show putting it on screen, and refusePage covering the case the old false return handled. Because a width change or setScalesPageToFit now also waits for a new layout, the class comment has to say that such a change shows once that layout is done.

For progressive display I add bodyArrived, so the load can hand over the body as it comes, and commit, which makes the body so far the page on show. html_ becomes a WebPageBody rather than a string, since it grows while later layouts read it. I could lay out on every chunk, but that would pile up work behind the newest bytes. Instead relayout happens at most every progressiveLayoutInterval, 0.25 seconds, and the first layout takes no more than firstLayoutBytes, 16 KiB, so the top appears quickly and does not hold up the layout of the whole. Parts becomes PageWork, which holds both the parts and the layouts of the page on show. loadMissingParts now reads from the laid-out result, because parts are found by layout. partsIdle and finishIfComplete are there so the page completes only when the body has ended, the parts are settled and the last layout is in.

The deadline is a DelayedCalls member, deadline_, with pageTimeoutInterval_ defaulting to 60 seconds. startDeadline arms it when a page starts. deadlinePassed stops loading and keeps what is shown. The delegate hears a failure with a timeout if the body had not yet ended, and a finished load otherwise. isLoading's comment widens to include running out of time and being laid out. frameOf leaves the header because frames now come from the laid-out page.

Edge cases to watch: a layout that finishes after the user has navigated elsewhere must not replace the new page. Pictures handed to a replaced layout request must not be lost, which WebPageLayout handles by merging them into the newer request. The deadline must be cancelled when a page completes or another load begins. A refused page must still leave the old one visible. The failure page text (escaping, reasons) moves out of the view into its own file.

Tests should run on a virtual clock. They should check that a slow body shows its top before it ends, that relayouts are spaced by the interval, and that the deadline stops a trickling body with a timed-out failure but reports a finished load when only parts were still pending. They should also check that imported style sheets still apply once their layout lands, for example by looking for their dark-red text.